When an operator answers an alert on the operator GUI, the web server is never told, so browsers keep showing an alert that is already settled. The reverse holds as well: an answer given through the web server leaves the GUI showing the alert. The executive should tell both the operator GUI and the web server of every answer with a short notice carrying the alert's id and the answer given, so every screen can close the alert once. If an answer's callback raises the same alert again, screens must see the close before the reopen.

Today HandleAlertResponse in MessageSystem takes the callbacks registered for the answered id out of m_callbacks and runs them. Only after that does it record the sentence in m_answered and remove the id from m_gate. Nothing goes out on the network for an answer. SocketSendAlert sends a 470 to the operator GUI port and the web server port on localhost and then to the edge, but no counterpart exists for the end of an alert. A peer that did not take the answer itself has no way to learn the alert is closed, which is why the web server keeps showing alerts the GUI already dealt with.

The suite has no sentence for this, so I'll define one: "$ORHYX,463,id,answer\n\r". It reuses kAlertAnswerCommand as the sentence number. The id is the one from the 470, and the answer is the value as given. I'll build it in a static buildAnsweredSentence. I'm tempted to route it through SocketSendAlert, but that also sends to the edge, and an answer notice is a local screen matter. So I'll split the two local sends out into sendToAlertPeers, keep SocketSendAlert calling that plus sendToEdge, and have the answer path call only sendToAlertPeers. I could emit a signal the way sendAlert does, but a direct send keeps the order fixed relative to anything a callback emits, and order matters here.

Order is the subtle part. The existing comment says the id is taken out first so that a callback that raises the same alert again registers anew. But m_gate.remove runs after the callbacks. A re-raise from inside a callback would then be removed from the gate right after it is added, and awaitsAnswer would be false for an alert that is in fact open again. I'll move the m_answered insert, the gate removal and the notice ahead of the callback loop. A re-raise then re-enters the gate and sends its 470 after the 463 that closed the old one. A screen that follows datagrams in order shows it open again. The callback list is still taken before the loop, so the re-raise's new callback lands in a fresh entry.

For edge cases, answers that are ignored, such as a level 2 alert, an unknown id or a truncated sentence, should send no notice. They return before this point, so nothing changes for them. A disabled database message still gets a notice, with its answer as given. An answer of 0 is a real value and must appear in the notice. On the web server side, publishing a 463 for an id nobody shows, or the same 463 twice, should close nothing further. A browser that connects later must not see the closed alert. The simulator's readableAlert and printAlert should print the notice as a readable line. answeredAlertOf should reject an empty id and a notice with too few fields, and it must not mistake a 450-wrapped 463 answer for a notice.

The existing test that expected no alerts after an answer now has to expect exactly one notice, "$ORHYX,463,a1,1\n\r". That is still no new 470. The sender-facing header needs the new static function and the private sendToAlertPeers declared.

Tests should pin down several things. Each answer produces exactly two datagrams, one to the GUI port and then one to the web port, both to 127.0.0.1. Each ends in "\n\r" and splits into the four expected fields. A callback that re-raises its own alert leaves awaitsAnswer true. Its told sequence is the 463 close followed by a 470 with the same id. A second answer then runs the callback again and emits only its own 463.